Throughout the sniper countdown tests, every step sets the fake clock to some seconds before the auction end and then runs one evaluation of the countdown by hand. The two calls always come as a pair, and the repetition makes the bidding-trigger and countdown tests noisy and harder to read. A step could also set the clock and then forget the evaluation, and the test would quietly check stale state. I want one clear fixture step for "at this moment before the end, evaluate once", used consistently across these tests.

The SniperWindow fixture has secondsBeforeEnd(seconds, ms), which sets env.clock to the end time taken from env.state.endet, less the given seconds, plus ms. Every test that uses it then calls form.Update_Label() on the next line. In this file that pattern shows up in the bid-trigger cases (the optional "before" check and the "at" check), in the logging/sound sequence at 10 s plus 2 ms, and in the trigger-timer test at 30 s, 6 s plus 400 ms, and 6 s plus 999 ms. The countdown-text tests repeat it for the far range, the last minute, the minimised caption, the end of the auction and the bad-setting case.

I'll add evaluateAt(seconds, ms = 0) to SniperWindow. It calls secondsBeforeEnd and then form.Update_Label(), and every paired call will go through it. I'm keeping secondsBeforeEnd as it is, because some tests need to move the clock without an evaluation. Spots that tick the form some other way depend on it. Folding the evaluation into secondsBeforeEnd itself would break those cases, so a separate helper is the better choice.

Because this is a pure refactor, every assertion stays as it is. The label caption, the log sequence, and trigger->remainingTime() staying near 601 or at most 2 should all behave exactly as before. The ms argument has to pass through unchanged, since the trigger test depends on the sub-second offsets. The fixture file's header also gains an include of bidding/printers.h, probably so that failing values print in a readable form.